The join benchmark and the end-to-end join test each build the same show by hand: a Master with Auto Start and a Slave that reaches it only through a held link, while its shared clock talks to the Master directly. The two copies already differ slightly in shape and can drift further, so the benchmark could end up timing a setup the tests no longer check. I want both to use one shared definition of that show, with the benchmark's results and the test's behaviour unchanged.

Today the benchmark has its own `Pair` struct. It fills a `ShowSettings` for the Master (fresh port, the given sync points, auto start, a 4000 ms open timer, the given sync time), puts a `HeldLink` in front of that port, and derives the Slave's settings by turning off master and auto start, pointing its port at the link and its clock port at the Master. It starts the Slave and then the Master and places the two video windows. `started()` checks that both windows are non-empty, waits up to 30 seconds for the Slave's "shared clock settled", then for the Master's "started frame 0". The test file has a `JoinShow` struct that does exactly this, with `ready()` in place of `started()`, plus `logs()` and `lags()` helpers.

The cause is plain duplication. Nothing ties the two setups together, so a change to how a joining Slave is configured, such as a different open timer or port arrangement, could land in one and not the other. Then the benchmark would measure a configuration the tests never exercise.

I will move `JoinShow` out of the test's anonymous namespace into a shared e2e header, unchanged, and have both files include that header instead of the held link and show instance headers. The shared header has to pull in whatever `JoinShow` depends on: `HeldLink`, `ShowInstance`, `freePort`, `placeVideo`, `logsOf` and `lagSamples`, some of which probably come from the screen frames header that both files still include. The test keeps its own `expectInStep` and its use of `lags()`; only the struct leaves it.

The benchmark's `measure` is the one piece of `Pair` that is bench-specific. It reads both pictures until they have stayed within one frame of each other for a second, records the time that took and the worst lag, and with `whole` keeps reading to the end of the window. I could add it to `JoinShow` as a member, but that would put benchmark-only timing logic into a type the tests share. Instead I will keep it in the benchmark as a free function that takes a `const JoinShow&` and reads `show.windows`, with its body otherwise the same. The four moments then build a `JoinShow`, call `ready()` where they called `started()`, and call `measure(show, ...)`.

The cases to check are that nothing about the waits changes. `ready()` walks all windows rather than indexing 0 and 1, which is the same for the two windows placed here, and it keeps the same order and 30-second limits: windows first, then the Slave's clock, then the Master's first frame. `afterALinkDrop` still opens the link before waiting for readiness, drops it four seconds after the first frame, and reopens it a second later. The other moments wait for "sent DoNC", for "sent DoNC1" followed by "sent Play", or three seconds into the segment, before opening. The sync points and sync times per moment stay as they are.

No new test is needed, since this is a move rather than a behaviour change. What has to hold is that both the benchmark and the e2e test build against the shared header. The join tests should keep passing as before, and the benchmark's figures should stay comparable with earlier runs, since the show it sets up is the same. If anything differs after the move, it points to a dependency the header picked up differently.